Sending mail only logs in with a user name and password (AUTH PLAIN or AUTH LOGIN). Providers that require OAuth2 for SMTP are therefore unusable, and the user sees only that the server offers no login this program can use. The program should log in with an OAuth2 access token over an encrypted connection, using whichever of the two common token mechanisms the server announces. When the server refuses the token, the user should get a short, readable reason taken from the server's answer, and the caller should learn whether fetching a fresh token might help.

Today parseEhloReply walks the mechanisms after the AUTH keyword, upper-cased and split on spaces and tabs, but it only records PLAIN and LOGIN. The command helpers build AUTH PLAIN and AUTH LOGIN lines with base64Of, and base64Line sends a base64 reply line. A server that offers only token mechanisms, or a user who has no password at all, ends up with the "no login this program can use" failure. The first step is small: the same loop sets two more flags, authXoauth2 and authOauthBearer, so it picks up both the "AUTH X Y" form and the older "AUTH=" form the parser already handles.

The two mechanisms frame the token differently, so each needs its own command builder. XOAUTH2 sends "user=", the user, ^A, "auth=Bearer " with the token, and then two ^A. OAUTHBEARER follows the GS2 header form. The user becomes a saslname, so "=" and "," must be escaped as =3D and =2C, or a user name containing them would cut the authzid short. An empty user gives the bare "n,," header. After the header come host, port and the bearer token, each separated by ^A. Because the port goes into the response, the session has to keep the port it connected to in a member instead of a local in start(). I give the response in one initial line rather than waiting for an empty 334 first, which saves a round trip. base64Of encodes the text as UTF-8, probably, so a non-ASCII user name comes out as UTF-8 bytes.

The awkward part is refusal. Both mechanisms may refuse with a 334 whose payload is base64 JSON. The client must answer it before the server sends its final error: an empty line for XOAUTH2, and a single ^A in base64 for OAUTHBEARER. So I need the two error-answer helpers, plus a reader that turns the challenge into words. The reader starts from a generic "could not be read" reason. It requires the "334 " prefix, keeps only the first line, decodes with AbortOnBase64DecodingErrors and insists on a JSON object. Any failure keeps the generic reason.

The JSON comes from the server and ends up in a message to the user. Each value is therefore cut to 200 characters, has its controls blanked and is simplified. A numeric status such as 401 is read through isDouble. A status of 401 or invalid_token marks the token as rejected. insufficient_scope gets its own wording. Status and scope are appended in parentheses when present.

In the session this means two new steps. AuthOAuth handles the direct replies: 235 moves on to MAIL FROM, and 334 stores the challenge, sends the matching error answer and moves to AuthOAuthRefused. Any other code finishes as a server error, with tokenRejected set for 535 because Microsoft answers an expired token that way. AuthOAuthRefused finishes with the challenge's reason followed by the server's reply. afterEhlo branches to a token login when fields.login is OAuth2. That login refuses an unencrypted socket or an empty token, prefers XOAUTH2 and falls back to OAUTHBEARER. The header comment must say the same. SmtpFields and Result probably need the new login method, accessToken and tokenRejected, which I still need to check.

Tests should pin down the EHLO flags for both forms and for mixed case. They should check both commands byte for byte, the saslname escaping, the empty-user header, a UTF-8 user name and the two error answers. Finally, a data-driven set of challenges should show that malformed, non-JSON or hostile payloads yield a sensible reason and the right tokenRejected value.